The running-applications list includes processes that have already exited but have not yet been reaped by their parent. These zombie entries still appear under /proc, so the list reports applications that are not actually running anymore. Only live processes should be listed.

Right now runningApplications walks /proc and keeps every entry whose folder name passes isProcessFolderName. It then builds a RunningApplication from it, probably reading the name through commandName. A zombie keeps its /proc folder, and its comm file still reads back a name, until the parent reaps it. So the list shows dead processes as running. The state lives in the third field of the stat file. I can't simply split that line on spaces, because the command field sits inside parentheses and can itself contain spaces or ')'. So I search from the end with rfind(')'), and the state character is two positions past that.

I have to guard the index. If stat can't be opened or reads back empty, for example when the process vanished mid-scan, rfind returns npos or the line is too short. In those cases I treat the process as not a zombie. That keeps the current behaviour rather than dropping entries. I'll add the check to the existing skip condition in the loop. A test should cover a stat line whose name contains ") Z", a normal 'S' or 'R' process, and a missing or empty stat file.